Today, loading a script file reads and compiles it whatever its size. An oversized file, or one split into an extreme number of blocks, can overwhelm the parser. Such a load should fail instead, with a log line that names the size limit, so the engine never runs a half-compiled script.

At present, LoadScriptFile reads the whole file through ReadGameFile, falls back to name + ".iet" and always returns false once a file is read. Only a missing file fails. Nothing bounds the text handed to CompileScript, and ExplodeText splits into as many elements as the source holds. I want the refusal to come from the parser's own bounds, CCorvaneParser::MAX_TEXT_BYTES, so the loader and the parser never disagree. I check the size before reading, by opening the file and comparing file.Size() against the limit, rather than reading everything and measuring it. tag.ini keeps no practical bound and gets the int64 maximum. ExplodeText gains a maxElements cap and reports overflow. The compiled script then probably carries a refused flag, and LoadScriptFile returns it.

The edge case is the fallback. If the plain name opens and is too large, the .iet name must not be tried, and the log line must use the name that was actually refused. The too-large path writes "name: " followed by the SCRIPT_TOO_LARGE message with the limit. The header comments need updating to say that size and block count also fail a load. Every caller of ExplodeText still needs a look for the new signature. Tests should check a file exactly at the limit (accepted) and one byte past it (refused, with one log line), an oversized .iet fallback, and a block count just over the cap.